The number boxes for Left, Top, Width and Caption Height only limit how many characters can be typed. Anything short enough gets in, such as letters or a minus sign in Width, even though each box has its own range and sign rules. Typing should be held to what each box can actually take, so bad entries never reach the project.

Today each box gets a TypedLengthLimit built from the single kNumberBoxMaxLength, and its validate() only compares input.size() with that count. So one generic limit covers four boxes whose ranges differ: Left and Top allow negatives, while Width and Caption Height start at 1. The arrow ranges are also hard-coded in BuildPositionTab, separate from any typing rule. I want the validator to ask the box's own rule instead. The validator will hold a NumberBoxRule, taken from RuleOf(box), and accept input only when FitsNumberBox agrees. I am not putting a maxLength on the QLineEdit, because that would also cut text the program writes with setText(), such as a dragged -12000. The box's change handler would then store the cut value. setText() never consults a validator, so programmatic values still pass through whole.

The validator keeps the rule by reference, so RuleOf probably needs to return an object that lives as long as the widgets. I need to check that before relying on it. The arrows should read their low and high bounds from the same rule, and the box width needs room for a sign and five digits. A test should pin down three things. Text that breaks a box's rule is refused while typing. A value set by the program still goes in unchanged. An empty or partial entry, like a lone minus in Left, is either allowed or refused exactly as FitsNumberBox decides.